Today the app opens straight into the career hub (MovieManagementViewController). Settings can only be reached through a gear button in the hub's header, and the weekly home screen is reached by navigating. The app should open on a tab bar with three tabs: Home, Career and Settings. A named actor should land on Home. A first launch with no named actor should land on the Career tab, where the hub already opens the player-details form. Settings should be a tab of its own, with no modal Done button.

Right now registerGameScreens marks MovieManagementViewController as the initial screen, and AppSession::launch hands that single screen to setRootScreen after loadSavedGame. The hub has a goToSettings modal segue and a ⚙️ button that fires it, and SettingsViewController has a Done button that dismisses itself. I want a tab root instead. The storyboard gets a list of initial tabs: Home, Career and Settings, each with a title and an emoji. HomeViewController becomes the plain initial screen for anything that still asks for a single root. Launch then uses setRootTabs whenever a tab list is registered and keeps setRootScreen as the fallback.

The tab to select depends on the game state, so I'm adding initialTabIndex(game, tabs) here next to the registration. It returns 0 (Home) when state.enterPlayerDetails is nonzero, meaning the actor is named. Otherwise it finds the tab whose className is MovieManagementViewController. That works because the hub already presents the details form when it appears unnamed. I search by class name rather than hardcoding index 1 so that reordering the tabs can't break it, and it falls back to 0 if the hub isn't a tab.

The save is loaded before any tab is built, so every tab can load its view eagerly without any ordering dependency between them. The gear button, the goToSettings segue, closeButton and closeButtonAction all go away. Tests need to pin down several things. A named launch opens on HomeViewController with three tabs, all with views loaded. A first launch still shows EnterPlayerDetailsViewController over the hub. Settings is reached through a showTabs or selectTab harness helper. After a restart, selecting Career asks for the new actor.